The tile window browses its own copy of the main window's station tree, and listing a folder writes made-up FM frequencies back into the tree. It should list the main window's published, read-only tree and show the newest one after a reload.

Today ITilePlayerHost::StationDatabase hands out a mutable IVirtualTree, and TDBPlaylist::FillList calls SetNodeFrequency on any child whose frequency is not an FM frequency, so browsing changes shared data. That mutation is the reason for a private copy, and also for the lock-guarded EditDatabase. The host interface is moving to StationTree, which returns a shared TTreeSnapshots. The browser reads Current() when it rebuilds and keeps that snapshot in FShown, so entries and ids refer to one tree. The made-up frequencies now go only on the list items. Because TFrequencyRandom is reseeded on every rebuild, one folder always gets the same numbers.

This file is a test, and its fake host must now implement StationTree. It can wrap its FTree in a TTreeSnapshots the same way the demo host does. I also put the UMainForm include back in alphabetical order. A test should pin down that the tile window lists the host's tree, with its root and the "Classic ROCK live" station. It should also check that browsing leaves the source tree's frequencies unchanged, and that a reload shows a newly published snapshot.